Our Wayland tests under headless sway only run at scale 1, so nothing checks how the result cells look on a HiDPI output. If the window were drawn at scale 1 and then doubled by the compositor, or if the grid lines came out blurred, misplaced or in the wrong shade, no test would notice. We want a test that restarts the program on an output at scale 2 and confirms from a screenshot that each cell line is exactly two screen pixels of one bevel shade, with each cell's own fill between the lines.

The Wayland test class drives the real program as a client of a headless sway. It checks what the desktop shows, the hand-over to a running copy and the error box. All of this happens on HEADLESS-1 at 1024x768 and scale 1, so a rendering fault that appears only on a scaled output goes unseen. The toolkit takes its output's scale when it creates the window and keeps it after a change. That means the new test has to kill m_first, wait until sway lists no windows for appId, switch the scale, and start the program again. A qScopeGuard puts the scale back to 1 so the tests that follow still see the plain desktop.

On the session side I need a way to set the scale. In SwaySession I'll add setOutputScale, which asks for a mode that many times larger so the desktop stays at 1024x768 logical pixels and windows keep their places. It takes whole numbers only, because sway 1.7 reports a fractional scale to clients as the next whole one and resamples what they draw. The output name and size become shared constants for this. I'll also make grabScreen use PPM, because grim writes a doubled screen as PNG far more slowly. The child environment should drop QT_QPA_PLATFORMTHEME and QT_STYLE_OVERRIDE so the toolkit's own palette applies and the colours are predictable.

For the check itself I could compare a whole reference image, but that would break on captions and font rendering. I'll scan lines instead. The grid is 7 by 7 cells from (8, 16), with an 80 by 32 pitch in logical pixels. In screen pixels everything doubles, starting from the client origin, which is the frame rect plus window_rect from sway's tree. Each row is scanned 2 screen pixels below its top line, and each column 2 pixels right of its left line, where no caption text reaches. Along a scan I expect the window's grey just before the first line and just past the last, and each line as 2 pixels of one shade, either bevel light or bevel dark, with both pixels the same. Between the lines the fill must match the cell exactly. The start cell in the middle is green, the axis row and column are a stronger blue, and the quadrants a paler blue. The first difference is reported with its screen coordinate, the colour found and the colour expected.

This scan alone would also pass for a window drawn at scale 1 and doubled by sway, because a doubled one-pixel line is also two screen pixels. So before scanning I check that the grid area is not made only of uniform 2 by 2 blocks aligned to even coordinates. Caption edges drawn at true scale 2 break that pattern; an upscaled window never does. I also check that the screenshot is exactly 2048 by 1536, so a scale change that did not take effect is reported clearly rather than as a strange pixel mismatch.

Timing is the main edge case. The window can show up in the tree before its first frame is drawn. I'll take a screenshot, and keep taking more only while there is a fault and a QDeadlineTimer set to stateDeadlineMs has not expired. Then I verify the last fault text, so a real failure comes with a useful message.

The test pins down four things: the real scale reaches the client, lines are two pixels at their true positions, bevel shades do not bleed into the fills, and fills match per cell exactly. QDeadlineTimer and QScopeGuard need their includes, and the class comment should mention the scaled output.